Numbers written with the home country's calling code but no "+" or exit prefix (for example "442079460958" in GB, as some lines and exports give them) do not match the same number written nationally or with "+44". They should canonicalize to the national number. A short local number that happens to begin with those digits must stay unchanged.

Today the canonical form drops the trunk prefix when the number starts with it. For NANP it does so for a non-prefix number only when exactly NationalDigits remain. A "+" or the exit prefix marks a foreign code. A bare leading calling code is never recognised, so "442079460958" stays as is in GB and misses "020 7946 0958". I cannot strip the code whenever the digits start with it, because a local number such as "4912345" in a German town begins with "49". So each country rule gets a national length range, MinNational to MaxNational. The code is dropped only for a non-prefix number whose digits after the code fall in that range. Zero means never, which covers US and CA, where "1" is already handled as the trunk prefix.

Each minimum plus the code has to be longer than the country's longest local number. The header comment and every row of the country table need the two new fields. Tests should cover several things. Whole numbers after the code get stripped in each country. Short numbers stay, like "441632960" and "4912345". Too-long ones stay, like "4420794609581". A US number beginning "44" is not touched. SameNumber should hold across the three GB forms.